The falling-particle ribbon test reads the draw counts straight off the device: its strip counter and its last strip. The test fixtures are being reworked around a fake device in place of the recording one. The ribbon test should keep checking the same behaviour: no strip before the second point arrives, then one strip of four vertices. It should check this without depending on how the fixture's device stores those counts.

Today the ribbon test asserts on device.strips and device.strip.size(). These only make sense while the fixture hands out a recording device with those exact fields. The shared support code is moving. Another test now names FakeDevice where it named RecordingDevice. Another test swaps the draw_fixture header for engine_fixture. So those fields may no longer exist, or may mean something else. I want the test to ask through the fixture instead, with small Strips() and Strip() helpers. That keeps the assertions stable however the device keeps its record.

The expectations themselves stay the same. Strips() is 0 right after the first point at y 109. The second point is added on the next frame. One frame later, because the ribbons come before the emitter in the tree, Strips() is 1 and Strip().size() is 4. Whether those helpers already exist on the fixture, or must be written in the support code, still needs a look. They have to count strip draws the same way the old fields did. Otherwise the zero-then-one check quietly changes meaning.